Receiving from peers costs more than it should, especially on virtual machines. A framed connection whose peer floods can make one pump copy everything waiting in the socket, so one connection holds up a round. A raw connection keeps up to 256 KiB in its ring, which touches fresh pages for each new connection and copies every byte twice. A raw read also returns only what the ring held, even when more is waiting and the buffer has room. Each pump's cost per connection should be bounded, and raw reads should be cheap.

Today ReceiveMessages loops with no bound. Each receive asks for at most kRecvChunk (256 KiB), but the loop only stops when a receive comes back short. A peer that sends faster than we read keeps it going until the ring reaches NETWORK_MAX_BUFFERED. One pump can therefore copy megabytes for a single connection while the others wait, and the ring grows far past the part of it that is still warm in the cache. On the raw side, the ring may hold kRawBuffered (256 KiB) ahead of the program. ReceiveData copies min(stored, length) out of the ring and returns, even when the caller asked for more and the socket holds it.

For framed connections I bound the whole serving, not just each call. I make kRecvChunk the budget for one pass of ReceiveMessages and raise it to 1 MiB, so a large stream still moves in few pumps. I turn the loop into one that keeps a running count, add each receive's got to it, and shrink the next request's most to kRecvChunk minus that count. The existing break on a short receive stays where it is, so the count is only added when the loop goes on. Whatever is left stays in the socket for the next pump. The ring is reset to its front whenever it empties, so a program that reads as messages come keeps reusing the same cached bytes. I also need to look at whether the platform's read notification comes back for data left behind after we stop on the budget rather than on a short receive. The existing comment in ReceiveData about a full ring re-arming its read event suggests this already matters in one case.

For raw connections the ring only needs to hold enough for the lines of an answer header, so I shrink kRawBuffered to 16 KiB. A larger ring costs each new connection its first writes to fresh pages, which a VM host can make slow, and it makes every byte of a flood go through two copies. The price is that bulk data must now come straight from the socket. So when a non-peek raw read drains the ring and still has room, it calls PlatNetRecv into the rest of the caller's buffer. The order stays right because the ring always holds the oldest bytes. If that call returns zero or an error, I return only what came from the ring. A close or failure is not lost; the next read sees it from the socket.

A peek must not fall through to the socket. It would have to peek past bytes the ring still holds. Mixing a ring peek with a socket peek is doable, but nothing needs it, so a peek returns only the ring's bytes. A read that the ring fills completely also returns at once without touching the socket.

The HTTP side changes too. Memory bodies grow in blocks that resize by moving pages, and they prefault ahead, so the move-over-rounds code goes away. Bodies are read through one reused 64 KiB buffer. That fits the smaller raw ring: large reads go from socket to a warm buffer.

Tests should pin both behaviours. For raw mode: send 64 KiB with a pattern that has no short period, pump until the ring holds something, and peek to check the prefix matches. Then the first read should return more than the ring held, and the reads together must equal the data in order. For framed mode: pump an 8 MiB message and track how much the ring grows between pumps; the growth should never exceed 1 MiB. The message must still arrive whole with only the pump running.